Today a record file can only be written in one call, with all of its sample data already in memory. Very long recordings do not fit in memory, so they cannot be saved. The wanted outcome is a way to write a record file a piece at a time. It must apply the same checks as the one-call path, and a failed write must leave no partial file behind.

writeRecordFile takes the header, the data as two spans, the configuration record and the user text, and writes everything at once. So a caller has to hold the whole data section in memory. I'll add a small writer class in this header. It keeps a base::OutputFile, the header it was opened with, a running count of data bytes and the first error seen. open() checks that the header isCurrent and that DataBytes is not negative, then writes the packed header. writeData() adds each piece to the count and refuses as soon as the total would pass DataBytes. finish() requires the count to equal DataBytes exactly. It checks that the config record is kRecordConfigSize, converts the user text to GBK, refuses text longer than the int32 maximum, writes the length and the text, and commits.

Every refusal goes through one helper. That helper keeps only the first message and abandons the output file, so nothing shows up under the target name, and every later writeData() or finish() call returns false. Tests should pin down several cases. Chunked output should be byte-identical to writeRecordFile. Too much data and too little data should each fail with "record data size mismatch" and leave no file. A wrong config size should also fail. error() should report the first failure.